The colour swatch icons in this dialog look blurry and stretched on high-density screens. They are drawn at a single resolution, so Qt scales them up, and the black frame smears. They should stay crisp at every screen's pixel ratio, including on setups that mix normal and high-density monitors, and still show the same 40 by 14 patch with a one-pixel black frame.

Today Swatch builds one 40 by 14 QPixmap. It fills it with the colour, draws a black rectangle over pixmap.rect() adjusted by -1 on the right and bottom, and wraps the pixmap in a QIcon. That pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt upscales it. That upscaling is the blur. A single pixmap at qApp's highest ratio, as the splash now uses, would help, but it would be downscaled on the other screens of a mixed setup. QIcon can hold several pixmaps and pick one by ratio, so I will add one per distinct ratio. I collect them from QGuiApplication::screens() and always include 1.0, and skip duplicates so I don't add redundant pixmaps.

Each pixmap is qRound(40 * ratio) by qRound(14 * ratio) with setDevicePixelRatio(ratio), so its logical size stays 40 by 14. A pen-drawn rectangle would come out one device pixel thick and could land off-grid at fractional ratios. Instead I fill the whole pixmap black and then fill the logical rect (1, 1, 38, 12) with the colour, which leaves a one-logical-pixel frame at any ratio. The painter has to end before addPixmap. A test should check that the icon has a pixmap at every screen ratio, that its logical size is 40 by 14, and that the corner pixels are black while the centre holds the colour.